Only one process should run per user and support folder, with a second start handing its paths to the first over a local socket. Two things are wrong today. When the user has no runtime folder, the socket goes into the shared temporary folder, and neither end checks who is on the other side, so another user's process could end up receiving the paths this user opens. Also, a client only has to send a byte now and then to keep a connection open, and any number of connections can be held at once. Hand-over must stay between processes of the same user, and the server must not be tied up by slow or numerous clients.

Today `serverNameFor` takes the runtime location and, if that is empty, falls back to `QDir::tempPath()`. That folder is shared, so a process of another user could bind the name first. Neither `sendPaths` nor `takeConnection` checks who is on the other end. The only limit on a client is `kClientSilenceMs`, described as cutting off a client that stays silent. A client that trickles one byte at a time never counts as silent, and nothing limits how many such clients are held at once.

I will drop the temp-folder fallback. `serverNameIn` will return a null name unless the folder is private to this user, meaning owned by the user with mode 0700. A symlink to such a folder should not count. A null name makes `handOverOrListen` return `Start::Alone` before it touches any lock, and it logs why. I will not create a private subfolder inside the temporary folder, because then I would have to handle ownership races there. Running alone is the simpler fallback and a correct one. On top of the folder rule, both ends will check the peer's uid with `SO_PEERCRED` against `geteuid()` in `peerIsThisUser`. The sender aborts without writing, and the server refuses the connection. A failed or short `getsockopt` counts as not the same user.

The silence limit becomes a single deadline for the whole message, `kMessageDeadlineMs`. Connections are capped at `kMaxConnections`, and any connection beyond the cap is closed at once. So that tests can observe this, the server exposes `connectionsServed`, `connectionsTaken` and `setMessageDeadline`. The implementation must decrement the count on every way a connection can end, or the cap will slowly fill up. Tests should cover several things: a table of folders (shared 01777, private 0700, a link to a private folder, no folder) and whether each gives a name; a start with an empty name running alone and not listening; a message trickled a byte at a time under a short deadline being cut off; and connections over the cap being refused while the server still serves later senders.